The volume setup keeps a dedicated locked heap buffer for a full cluster-bitmap snapshot, sized from BitmapBits. This duplicates what the part-wise bitmap query already does for any range, the whole volume included. Drop the redundant whole-volume path and its buffer so that only one way to snapshot allocation remains.

Right now GetVolumeClusterBitmap memsets the ClusterBitmap buffer and issues FSCTL_GET_VOLUME_BITMAP from cluster 0. It then moves the bitmap past its header to the front, and it fails when BitmapBufferSize is too small. AllocateBuffers sizes that buffer at BitmapBits / 8 + 24, and ReleaseNtfsVolume frees it. GetClusterBitmapPart already answers for [lcn, lcn + count) into a std::vector, with base rounded down to a multiple of 8. Asking it for lcn 0 and count TotalClusters probably gives the same bits without a fixed, locked heap block. I could keep both and have the whole-volume call wrap the part one. But the separate buffer and its size bookkeeping are the only reason it exists, so I'll remove the function, the ClusterBitmap and BitmapBufferSize fields, their allocation and their release. Any remaining callers still need a look.

The header comment has to move over to the part function, since it now carries the bit layout: bit j of byte k is cluster 8k + j, and 1 means in use. The test drops the short-buffer case because nothing fixed-size remains. It adds a Case{0, TotalClusters}, checked against ReadClusterBitmap the same way as the smaller cases. It also keeps the check that cluster 0 is in use, now taken from the expected bitmap.